When the X11 colour picker opens, the loupe's first appearance lags. The first time the caption is drawn (the colour number and the #RRGGBB value under the magnified cells), a font has to be loaded at that pixel size, and that costs more than drawing the rest of the loupe. The user sees the delay right at the start of a pick. The first loupe should come up as quickly as later ones, without the font load standing in its way.

Today loupe() builds the caption font inline. It takes the application font, sets its pixel size to scaled(FontSize, scale), sets a white pen and calls drawText for the number and HTML notations. Nothing draws text at that size before the first loupe, so the glyph and font loading happens inside that first paint. Meanwhile, while the picker is opening, the window side waits on the server to copy the screen. That wait is idle time I can use. FrozenScreen::Sink is gaining a whileCopying callback that receives the scale and runs once during the copy, so the first text draw can happen there.

I'm moving the caption drawing into a small drawCaption helper, so that loupe() and the warm-up use exactly the same font, size and pen. If the warm-up drew with a different font or size, it would warm the wrong glyphs. The warm-up, warmCaption, paints into a throwaway RGB32 image the width of the cell grid and CaptionHeight tall, all scaled. It draws the digits, a newline, '#' and A–F, the characters the caption can contain. It takes no state, so I can pass it straight as the fourth Sink member in start(), next to the existing input, lost and covered lambdas.

Edge cases come down to the scale. The callback must get the scale the loupe will actually use, so the font pixel size matches. Whether the window side passes its m_scale at copy time, and calls the callback exactly once, needs a check in the other file. A test should confirm that the loupe output is unchanged pixel for pixel, and that whileCopying is invoked once per start() with the screen's scale.